The firmware tab in the main window is an empty sheet. There is no way to upload firmware from the program, even though the window already has the pieces for it: a switch into upload mode, a way to check that the port is open, and the baud change. The firmware page should hold a working uploader. While an upload runs, it needs the serial line to itself, and the operator must still be able to cancel it. Closing the window during an upload should wait for the upload to finish before the window shuts.

Today TfmMain offers SetUploadMode and a const PortIsOpen as loose helpers, and firmwareSheet is a bare QWidget. SetUploadMode disables gbComm and the whole PageControl1 and switches between 19200 and 57600 baud. Disabling the whole control would also lock out a Cancel button on the firmware page. Incoming serial data always goes to rx_.feed, so an uploader would never see its acks.

I mean to make the main window implement a small UploaderPort interface. It will declare SetUploadMode, PortIsOpen and a new SendRaw returning tq6::SendResult, and I'll hand `this` to an uploader frame, frmUploader1, placed on firmwareSheet. An interface keeps the uploader from depending on TfmMain and its pages. PortIsOpen loses its const because the interface method is non-const.

SendRaw writes and then flushes at once, since every command waits for its ack. It reports NotOpen, Error (a short write, ResourceError or WriteError) or Written. SerialRxData sends chunks to the uploader whenever UploadActive() is true. SetUploadMode will disable every tab except the firmware sheet, plus the tab bar. While the port is open it will also ask for low latency, because a USB adapter's latency timer would multiply the upload time. It stores the earlier setting in a std::optional<bool>, lowLatencyBefore_, and puts that setting back only if one was recorded. If the port is closed, it skips the latency step altogether.

For closing, I'm adding a closeEvent override and a closeAfterUpload_ flag. The intent is that closing mid-upload sets the flag and defers the close. When the UploadEnded signal fires, a queued close runs. Errors go through ShowUploadError.

Tests should pin down a few things: while an upload is active, received bytes reach the uploader and not rx_; the firmware tab stays enabled while the others do not; and the latency setting is restored after the upload.